This dialog window source file no longer matches the project's formatting rules. Some lines run past the column limit, such as the deferred WM_COMMAND repost and the OK button entry in the text prompt dialog. Other places are wrapped or aligned by hand in a way the formatter would not produce, including the main dialog style constant, the command route table and the dialog's constructor. Running the formatter over the tree therefore produces noise in this file. It should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The file builds the main dialog and its helper boxes from in-memory templates. Commands and clicks go through the kCommandRoutes table, and OnCommand reposts a WM_COMMAND when a sequence is waiting. Much of this was laid out by hand. kMainDialogStyle breaks after WS_SYSMENU and aligns its continuation under the first operand. The route table pads its pairs with extra spaces into two columns. The constructor nests the CDlgPlatform braces deep under make_unique. DoModal breaks the BuildDialogTemplate call inside its argument list. Two lines, the PostMessageW call and the IDOK entry in AskText's item table, are longer than the formatter's column limit.

The cause is only drift between hand layout and the formatter configuration. The logic does not need to change. I want the file to be exactly what the formatter emits, so a format run leaves it alone and a whitespace churn doesn't hide a real edit later. The same drift shows up elsewhere in the tree. There is a comment-alignment block in the dialog item spec header, a wrapped SendMessageW in the link label's paint handler, and the bitmap loading and BitBlt calls in the LED indicator. I'll let the formatter handle those in the same pass.

I am choosing to accept the formatter's output rather than fence tables with formatting-off markers or rewrite the code to dodge the wrap. The route table still reads as two columns after formatting, just with tighter padding. That keeps the structure I cared about without special-casing. Turning the formatter off for regions would leave those regions to drift again. Shortening identifiers such as kAboutOK or kButtonClass to make a line fit would be a rename for layout's sake. The rename would ripple into other uses.

The one awkward result is the IDOK entry in AskText. It no longer fits on one line, so the formatter spreads the aggregate across one field per line, while its neighbours stay on single lines. It looks uneven, but the values are the same and in the same order: the ID, the class, the style flags, the caption, the icon ID and the rectangle. I'll leave it that way rather than fight the tool. I also need to confirm that no reflow changes meaning. Every bitwise-or chain must keep its operands. The route table must keep the same entries in the same order, since lookup probably walks it in order. The reposted WM_COMMAND must still pack nID and nCode with MAKEWPARAM and pass hControl as the LPARAM.

Not everything changing alongside this is formatting. The shared Win32 header gains #undef lines for GetDlgItemText, MessageBox and SetDlgItemText, because the core's window interface uses those names. The pump's kPreciseEnd grows so that a message wait waking a timer tick late does not overshoot the deadline. Those are separate concerns. This file's part is whitespace only, and I won't touch its logic here.

For verification, there is no behaviour to pin down in this file, so the check is that the project still builds. Existing tests around the dialog and the command routing should pass unchanged. Running the formatter again over the file should then produce no differences. If the project has a format check, it should come back clean for this file and for the other reformatted sources.